When SQLite reports a database locked past the busy timeout, the application treats it like any other failure. Callers cannot tell that the operation could simply be retried, the way the PostgreSQL backend now lets them for lock and conflict errors. Failed statements also land in the user's error message together with the full SQL text. The SQLite backend should mark busy and locked failures so callers can recognise them and retry or explain. It should keep the user-facing message to the engine's own text and send the statement to the log.

Today the SQLite engine builds its errors as plain `DbError(message)`. This happens in the prepare path, in the step path and in the native execute path. The message comes from `engineError`, which wraps `engineMessage` around the extended error code and `sqlite3_errmsg`. Nothing about the kind of failure survives. When a prepare fails, the SQL is also appended to the message after a newline, and the "multiple statements" refusal does the same. So the dialog the user sees contains raw SQL, and a caller can only tell a lock timeout from a syntax error by parsing text.

The PostgreSQL side now produces a `DbError` with a `Kind`: Conflict for 40001/40P01 and Busy for 55P03. The transaction code has retry helpers that reason about conflicts. SQLite should report in the same terms. I'll add a small `engineFailure(sqlite3*)` that keeps the existing `engineError` text. It masks the extended code with `& 0xff` to get the primary code and classifies `SQLITE_BUSY` and `SQLITE_LOCKED` as `DbError::Kind::Busy`. Anything else is `Other`. Masking matters because the handle reports extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_LOCKED_SHAREDCACHE`, which would otherwise fall through. I'm not mapping anything to Conflict here. SQLite has no serialization-failure state like PostgreSQL's, so I'm leaving its retry classification to Busy.

In the prepare and step failures I'll build the failure first. For prepare that means before finalizing; for step, before reset, since reset could overwrite the handle's error. Then I pass the message and statement text to `logStatement` and throw the failure unchanged. In step the SQL comes from `sqlite3_sql(m_stmt)`, which is still valid after reset. The multiple-statement case logs the SQL and throws a short Italian sentence saying nothing ran. The native `exec` path just throws `engineFailure`. `logStatement` needs a look to confirm it exists and takes this signature.

Tests should check three things. A write blocked by another connection holding a lock past the busy timeout throws with Kind Busy. A syntax error throws Kind Other, and its message no longer contains the SQL text. A two-statement string is refused and not run.